The assembler keeps its per-run state in loose process-wide globals. The location counter, the pass number, the options and the listing bookkeeping can all be changed from anywhere. The directive handlers (rmb, code/data/bss, fdb, opt, align, page and the label install before a directive) still read and write these globals directly. That makes it hard to reason about a pass, to reset state between runs, and to set up a clean assembler in tests. The directives should behave exactly as they do now, but work only through the run's own grouped state.

The directive handlers in this file use the old globals in a few places. reserve and align take the location counter from Pc. segment reports Pc as the line address after switching. word_list calls eword. option writes g_options through a member pointer. page tests Pass and g_options.listing. do_pseudo installs a label at Pc. The emitter header no longer declares Pc, Address_reported, the segment variables or the P_/E_ buffers. Their place is taken by an emitter block reached through output_run(), and the pass and options now live on this_run(). So this file no longer compiles as it is, and each use has to move to the new owner.

The rule is simple. The location counter belongs to the output side, so reads of Pc become output_run().emitter.pc. The pass and the options are run-wide, so they go through this_run().pass and this_run().options. The member-pointer table OPT_KEYWORDS stays as it is, because the member pointers stay valid on the options object the run now holds. The word emitter is now called emit_word. I'll make sure it still emits high byte first, as the fdb comment promises. I could have added small accessor functions such as a current_pc(), but the other files reach straight into the state objects. Staying consistent with them keeps the move mechanical and easy to review.

Behaviour must not change. reserve still adds the count with unsigned wraparound before moving the location. page still evaluates as09's optional argument, marks the line and prints a header only in pass 2 with listing on. A label on a directive still gets the location from before the directive acts. Tests should pin these down: rmb advancing from the current segment's counter, fdb byte order, opt toggling a flag on the run's options, and page printing nothing in pass 1. I should also check that start_emitter_pass(int) and flush_record callers elsewhere are updated.